Generating fixture rows still reports its change through a process-wide "current" document announcer, not the announcer of the document that owns the fixture. With more than one document open, the generated-rows notice can reach the wrong document. The notice should go to the owning document's announcer.

CAutoGen receives the fixture, the source netlist and a CParamList. In Run it opens a DocumentAnnouncer::Batch with no arguments, which probably binds to whatever announcer is current globally. The rest of the model is moving away from that global lookup. CompileRun now batches on source_.Compiled().Announcer(), and CNetList::Teardown traces to its own document_. The generator is one of the last holdouts. The caller in CFixtureTable::AutoGen already has the owning Document, because that is where it gets ParamList().

I'll change the constructor to take the Document and keep a document_ reference. params_ will be initialised from document.ParamList(), so the other code that uses params_ stays as it is. The batch will be built on document_.Announcer(). Passing both params and an announcer would be an option, but the document is the single owner and a comment on the member can say why it is held. AutoGen must pass *document, and the header needs a forward declaration of Document. In the header, document_ need not be declared before params_, because params_ is initialised from the constructor's document parameter, not from the member.

A test should generate rows in one of two open documents and check that only that document's announcer sees the single batched change.